Once a take recorded over a MIDI song finishes, the singer never gets to see a score. The score should appear as "Punteggio: 8 750 / 10 000", both in a corner of the full-screen singer view and beside the time on the main window. It should be cleared when a new take starts or when the take cannot be scored.

Right now SingerScreen::paintEvent only asks view_ to paint the frame into rect(), so the singer screen has nowhere to show a result. The main window keeps the take's score in an std::optional<int> total: it is empty when scoring fails and it has to be hidden when recording starts. So I am giving the screen a matching std::optional<int> score_ with a setter that calls update(). When score_ holds a value, paintEvent draws the text in white, aligned bottom-right, inset by height()/40. The font's pixel size is height()/20 with a floor of 12, so the text still reads on small windows.

The text itself goes in a free function, scoreText, because the main window's label and the screen must show exactly the same thing. It groups thousands with a space and pads the remainder to three digits with zeros, so 8750 becomes "8 750", 10000 becomes "10 000", and anything under 1000 is printed plainly. Tests should pin those cases, 1005 giving "1 005", and that setScore(nullopt) leaves nothing painted.